When the program's text file changes, such as a new or corrected translation in texts.tsv, an existing language database in the program's directory keeps the old texts. A rebuild only happens with overwrite, and overwrite would also replace the grower and reference databases, which hold the user's own data. The language database holds only the program's texts, so it should pick up changed sources by itself. The grower and reference databases must stay untouched.

Today buildDefaults passes each of its three databases through the same make lambda. Without overwrite, make returns as soon as the target file exists. That is right for ZelvoraH.mdb and ZelvoraT.mdb, because users edit those. PlomLang.mdb is built from schema_lang.sql and texts.tsv and holds nothing the user owns. Once it exists, edits to texts.tsv never reach it unless someone forces overwrite for everything.

I will give make a flag saying whether the database is pure program data, and a small check that compares the target's lastModified against each source. The sources are the SQL files plus the TSV paths from the tsv pairs. The check passes when any source is strictly newer than the target. An existing file is rebuilt only when the flag is set and that check passes. Otherwise it is left as now. The rebuilt file is still added to written, so callers see it. I considered applying the timestamp rule to all three databases, but that would wipe user data whenever the shipped scripts are touched. Putting the decision in the caller's argument keeps the rule explicit at each call site. A missing source file gives an invalid QDateTime, which should probably not compare newer, so it does not trigger a rebuild. The header comment on buildDefaults needs updating to describe the new rule.

The test copies the data into a temporary directory and builds once. It then backdates every .mdb and appends a row to texts.tsv. A second non-overwriting build must return exactly PlomLang.mdb, and the new text must be readable from it.